The decoder that turns frames seen by the virtual unit into log entries still carries its own copy of the frame layout as bare numbers. The model and function-code positions, the start and length of the name, the count and value positions for knob broadcasts, modifiers and the footswitch grid, and the widest number field are all literals. The rest of the link code now reads these from the shared protocol tables. The log should decode every message exactly as it does today, but take its layout from the same source, so that a protocol correction cannot leave the log quietly out of step.

Right now `VirtualUnitLogEntry::decode` reads the model from byte 4 and the function code from byte 5. It gives up when the raw size is 5 or less. For a name message it reads from byte 6, at most 32 bytes, and stops 2 bytes before the end of the message. The counted messages use fixed offsets. A knob broadcast is a 1-septet count at 6 followed by 2-septet ids from 7. A modifier is a 2-septet field at 6, a 1-septet count at 8, and 3-septet values from 9, capped at `numModifierFields`. The footswitch grid is two 1-septet fields at 6 and then three 2-septet values per entry from 8. The generic path takes request-layout rows of at most 5 septets. Every one of these numbers also lives in `MessageLayouts`, `ProtocolTables` or the frame code. The parser, the engine and the frame builder already use named header indices, `nameFieldBytes`, `dumpWordSeptets` and a shared `readLayoutField`. This file is the last one doing its own arithmetic.

I want the fixed fields to come from the layout tables, looked up by field id. The variable-length runs should start wherever the preceding fixed field ends, not at a separate literal. To do that I make `appendRun` return the offset just past its run. I then add a small `appendField` that looks up a table field's offset and width and appends it through `appendRun`. With this, a knob broadcast's id run starts at the end of field 0 of `layouts::broadcastKnob`. A modifier's values start after field 1 of `layouts::modifier`, and the grid entries start after field 1 of `layouts::fsGrid`. The order of pushes into `entry.fields` stays the same, so `fields[0]` and `fields[1]` still hold the counts that the following runs read. The name loop starts at the offset of `layouts::nameField` field 0. It is bounded by `nameFieldBytes` and by the size minus `sysExTrailerSize`.

I could have built every offset from `sysExHeaderSize` plus sums of widths. That would just be a second copy of the tables. I could also have given each variable-length run its own layout row, but these runs have no fixed length, and the tables describe fixed fields. Chaining each run off the end offset of the field before it keeps the single source of truth and says what the format is: a count followed by that many values.

Several named values must equal the old literals, or the log changes meaning. `sysExHeaderSize` appears to be 6, given how the frame builder places the payload, and that would make the new `< sysExHeaderSize` check the same as the old `<= 5`. `sysExTrailerSize` must be 2, `paramIdSeptets` 2, `dumpWordSeptets` 3 and `footswitchValueSeptets` 2. `FootswitchGridEntry::numFields` must be 3, `nameFieldBytes` 32 and `maxNumberSeptets` 5. I still need to check the field rows in the broadcast, modifier, fsGrid and name layouts. They should sit at 6, or 6 and 8, or 6 and 7, with the widths the old code used. If any of them differ, I should stop and decide which source is right rather than silently switching. `FootswitchGridEntry` probably comes from `MessageRecords.h`, so that include has to be added.

Short and truncated messages deserve attention. The counts come from the message itself, and nothing stops the runs from reading past whatever the sender actually supplied. The header-size guard only protects the model and function-code reads. How `readSeptets64` behaves past the end of a message is outside this file. The refactor should neither add nor remove bounds behaviour there. The name loop keeps both of its caps.

Tests should pin the decoded output for one well-formed message of each kind. For each, the test should check the model, the function code, the exact `fields` sequence, and the trimmed name text. The knob-broadcast case should include a non-zero count. The modifier case should have a count above `numModifierFields`, to show the cap still holds. The grid case should use several entries. A message exactly one byte shorter than the header should give an entry with no model or function code. The generic request path should still skip rows wider than five septets.